When Erase Settings is interrupted partway, for example because the pedal's read-back of the first half of its settings memory is cut short, the player should get one clear error. It should say which half may not be erased, which half was not touched, and what to do next. The link should also stay up. Otherwise the player cannot tell what state the pedal's memory is in.

Erase Settings asks first, then works through the settings memory in two halves: it erases one half and reads it back before going on to the other. A failure in the middle, such as a dump that ends early, is probably reported only generically today, or handled like any failed dump. That gives no word on which half is in which state. Once a half's read-back fails, the run must stop there. It must not go on to erase the second half, and it must not drop the link. The error should name the state of each half: the first "may not be erased (the pedal did not send it back)" and the second "was not erased". It should then tell the player to check the pedal is on and connected and to choose Erase Settings again. Saying "may" matters, because the erase frame went out and only its confirmation is missing.

The test should pin all of this down. It uses the simulator's "fault truncate 100" to cut the first half's dump short. It expects exactly the two frames for the first half and nothing for the second. It expects exactly one error dialog with the full wording, and the connection still Linked. Separately, ToolsNeedALinkedPedal should go through the fixture's unlink() helper rather than triggering the "Unlink" entry by name. I still need to confirm that the helper fits how unlinking is reached now.